The grid glyph lookup in the Qt editor font code converts each byte to a Qt character by hand, calling the engine's CP1252 table and casting the result. The rest of the Qt editor already has one shared way to turn a byte into a character, and this place should use it too. That way the byte-to-character mapping cannot drift between drawing code paths.

In GridGlyphsFor, each byte that the font puts on the grid is resolved to a glyph index. Today that is done by calling Cp1252ToUnicode(byte), casting the result to char16_t, wrapping it in a QChar and then a QString, and passing that to glyphIndexesForString. That is why the file includes "engine/Cp1252.h". The file already includes "editor/qt/Cp1252Text.h", which probably provides ByteToQChar. That helper is presumably the editor's single definition of how a CP1252 byte becomes a QChar. I'll call it instead, so this path matches however the rest of the text is turned into QStrings, and then drop the engine include, which is no longer used here.

The surrounding logic stays as it is. A byte is usable only if exactly one glyph index comes back and that index is nonzero. Otherwise it keeps Index 0 and Usable false. I still need to check that ByteToQChar gives the same result for the bytes CP1252 leaves undefined in 0x80–0x9F, such as 0x81 and 0x8D. A test should go over all 256 bytes and check that GridGlyphs Index and Usable match what they were before.